The ldbusers front end still reaches into the msldbusr library's internals: its lock-file error-code header, its query answer types, and a survey result that keeps the error code apart from the report. It should build against the library's public API alone, so the library can change behind that API without breaking ldbusers. While making that move, the program's exit statuses are bare numbers scattered through its paths, and terminal output goes through free functions. Users should see the same output, messages and exit statuses as today for every mode.

Today `run`, `wait_empty` and `check` take an `Inspection` that wraps a `Survey`. The survey holds an `error` code next to a `DatabaseReport`, and the report holds the rows, the lock file path, the usage and the tested flag. The callers include `msldbusr/lockfile/error_codes.h` and `query/answer.h` directly. They count held locks by reading `UserRow::connected` inline in three places. They return 0, 1, 2, 3, 4 or 5 as plain ints, and they write to the terminal through `write_for_terminal` and `fit_for_terminal`. The inspection side is moving to `msldbusr/api.h`. There the report carries a library `DatabaseReading` with `code`, `rows` and `lock_file`, `lock_file_present` sits in the report itself, and connected and suspect become functions of a row. This file has to follow that shape.

So every `i.survey.error` becomes `i.report.reading.code`, and every `i.survey.report.rows` becomes `i.report.reading.rows`. `lock_file_present` is now read from the report, and the probe choice becomes a `lockfile::ProbePlan`. `wait_empty` now asks `probe_plan_for(o.mode)` instead of hard-coding every record. That probably yields the every-record plan for WaitEmpty, and I need to confirm it, because the unexplained-opens count depends on every lock being tested. Counting held locks appears in `Notices`, in `wait_empty` and in `check`, so I put it in one `held_locks` helper built on `connected`. That keeps the three counts from drifting apart.

`Notices::about` used to warn that opens cannot be counted only when `survey.error == 0`. I drop that test. In `run`, a failed inspection is reported and skipped before `about` is reached. In `wait_empty`, a failure returns before the notice. An absent lock file has its reading reset to a default, code-zero reading inside `inspect_database`. `about` therefore only ever sees successful inspections, and the extra condition only obscured that. I also flatten its body into an early return when not every lock was tested.

For exit statuses I use a named `ExitStatus` in place of the literals: Usage for an unknown encoding, Unreadable for a failed read or a failed write of the answer, WaitTimedOut, CheckWarning, CheckError, and Done. The numbers users script against must not change, so the enum's values have to match today's literals. `check` no longer gathers every finding just to take the worst. It keeps a running `std::max` of `worst(findings)` per database, which relies on `Severity` being ordered Ok < Warning < Error. I need to check that ordering.

Terminal handling becomes a `Terminal` value that `run` makes once. I pass it by reference into `wait_empty`, `Progress`, `Notices` and `say`. Those objects store a reference, and all of them live within `run`'s call, so the lifetime holds. `check` writes plain bytes to stdout and needs no terminal. In `wait_empty` I compute the "; " separator once and reuse it for the timeout message and the progress line. That also makes it obvious that both texts join the connected and open lists the same way.

Tests should pin down each exit status. An unknown encoding gives Usage. An unreadable database gives Unreadable, while the remaining databases are still rendered. A wait that never empties ends in WaitTimedOut, with "still connected", "still open" or both joined by "; ". In `--check` over several databases, the worst severity across all of them decides the status. A missing lock file must still count as readable. The opens-not-known notice must appear at most once a run, and not on Windows.